The window classes still use the `Form_Load`/`Form_Unload` hook names and cryptic member names like `Label1` and `Label2`. That makes the code harder to read and reason about. The hooks should read like ordinary lifecycle names, and the labels should say what they show, without changing any behaviour.

Every form window overrides `Form_Load` and `Form_Unload` from its base class. In frmDowsingAllRecord, that base is DowsingChildWindow. The names are probably declared in a shared base such as FormWindow, so renaming them to `onLoad` and `onUnload` has to happen there too. It also has to happen in every override, across the dowsing and pagan windows, in one sweep. Because `override` is written everywhere, the compiler will flag any window I miss, which beats leaving aliases behind. Any caller that invokes the hooks, probably the Windows load and unload helpers, needs a look too.

In this header, `Label2` holds the "Short Summary Of Dowsing Records" title and `Label1` holds the instructions text. I will rename them to `titleLabel` and `instructionsLabel`. I am deliberately keeping the object names as "Label2" and "Label1", since tests or style lookups may find the widgets by those strings. A test should check that the load hook still builds the store and model, and that unload still resets them.